When a stream is downloaded and a stopped stream of the same name has already left partial tracks and a journal in the folder, waiting to be continued, the new download can take over that temporary file and write over it. That destroys the other stream's work. A new stream should always leave such tracks alone and store its clip under a file of its own.

StartStream picks the temporary path from the target name. It only moves to FreshTempPath when HeldByAnotherTransfer says another running slot holds that path. A stopped stream holds nothing, so its "plain.mp4.$$$" and the journal beside it look free. A new stream of a different playlist that resolves to the same name would then reuse or overwrite those tracks. I want a second check for whether the tracks are free for this address. For the video temp file and the ".audio" track temp file, I load the stream journal. If a journal exists and its Playlist differs from our address, the tracks belong to someone else. If there is no journal but the file exists, I can't prove it is ours, so I treat it as taken. Only a journal naming our own playlist lets us continue, which keeps the existing resume-from-journal behaviour working.

The test should create a track and a journal for a playlist on another host, then download the plain stream. It should check that the download finishes once, that the track bytes and the journal are unchanged, that the stored path is not "plain.mp4", and that the stored clip's pictures match.